The simulator (pnv3400-sim) cannot report which build is running. Asking it for its version gets nothing useful. Users and test scripts need a standard way to print the version from the command line, so they can check which simulator they are running against and mention it in bug reports.

Right now main sets only the application name on QCoreApplication, and the QCommandLineParser registers only the help option besides the simulator's own options. The parser therefore has nothing to print for a version request, and the binary has no way to identify its build. The simplest fix is to set the application version from a build-time macro, PNV_VERSION, and register the parser's standard version option. Qt then handles the -v/--version output and the exit, so I don't write a hand-rolled option.

PNV_VERSION has to be defined by the build system, probably passed as a compile definition next to the project version. That needs checking, because otherwise the file won't compile. Since QStringLiteral needs a string literal, the macro must expand to a quoted string. A test should run the binary with --version and check that it prints the name and the version and exits cleanly without starting the listener.